The History page lets me pick a metric and a time range and look at the chart, but I can't get those stored readings out of the app. I want an "Export…" button in the page header, beside "Copy summary", that saves the range currently shown as a CSV file. It should let me choose between just the metric I'm looking at and all metrics. In the compact "still" form of the controls, where the picker and range chips are hidden, the button should be hidden too.

Today HistoryControls holds the metric picker and the range segment in a horizontal layout. It emits only metricChanged and hoursChanged, and applyStillForm hides the picker and range when the controls go still. Nothing in the controls leads to writing the data to a file. The view already knows the current metric, the hours and the store, so the control only needs to say what the user asked for. I'll add a QToolButton with InstantPopup and a small menu of two actions, "Shown Metric…" and "All Metrics…". They emit a new exportRequested(bool everyMetric) signal. The alternative is two separate buttons, which would crowd the header.

The button goes last in the layout so it sits next to "Copy summary". It also needs to be hidden alongside the picker and range in applyStillForm. The controls stay free of file and store logic. HistoryView connects the signal to exportRange. That method lazily creates an ExportAction and passes it the metric (or none) and a window of m_hours ending just past now(), so the file holds what was on screen plus anything newer. An exportButton() accessor exposes the button for tests.

A test should record readings for about two hours with an hour shown. It triggers each menu action, answers the save dialog, and checks the output. The shown-metric file should have the header time,cpu,gap and only the one-hour window of rows. The every-metric file should have the same row count, with a header that includes other metrics such as memPressure.